Pressing Calc or asking for the filter-length estimate currently does nothing useful: both commands just report that they are not available yet. Calc should design the three crossover bands (low, mid, high) with the Kaiser window, optionally add the shelving stage, evaluate the responses, and report the peak coefficient magnitude and the total tap count. The length estimate should show the cutoff and the ideal odd tap count from Kaiser's formula. Bad input has to be caught. That covers out-of-range shelf corners, tap counts beyond the limit, and values that overflow. These should produce the existing user messages, not corrupted state.

Right now CalcCommand and LengthEstimateCommand are placeholders. Each one throws a UserError saying the feature is not available yet. The design pieces they need appear to exist: the band filter designs, KaiserBeta, DesignShelf, ConvolveReal, EvaluateResponse and the text conversion helpers. So the work is mostly orchestration. I have to read the fields, validate them, size the arrays, call the designs in the right order and write the captions back.

Calc checks the shelf corners first. If f1 is below 40, the user sees ShelfF1TooLow, the field is reset to "40", and Calc stops. If f2 is below twice f1, the user sees ShelfF2TooLow, the field is set to the doubled value, and Calc stops. I wrap that doubling in CheckFinite, so a huge f1 overflows instead of proposing infinity. Next, each tap field is normalized to an odd count with (typed / 2) * 2 + 1. Truncating division keeps that inside 32 bits, and the normalized text is written back into the field. TotalTaps is the largest of the three counts. Every count goes through a range check against MaxTapCount before its array is sized or designed. Negative counts and counts above the limit raise RangeCheck up front, so no large allocation is ever attempted.

The cascade length is ShelfLength + taps − 1. I compute it in 64 bits and refuse it when it falls outside int32. I could instead rely on the tap limit alone, and after the check it is bounded anyway. But the final Total Ntap caption re-reads the tap fields with plain ParseInteger, without the limit check, so that path still needs the guard. When AdjustChecked is on, the low and high cutoffs are overridden by the mid band edges. I still parse all four crossover texts, so a malformed one is reported even when its value will not be used. The shelf is designed on every press, even at a 0 dB cut. When ShelfCutDb is below 1 the responses come from the bare band coefficients. Otherwise each band is convolved with the shelf first.

The CMax caption uses "%5.6f" semantics. I produce it with std::to_chars in fixed notation with six decimals rather than printf, so the process locale cannot change the decimal point. The width of five never pads anything. The buffer must hold 309 integer digits, so I size it at 400 and treat a conversion failure as an overflow.

For the length estimate I take the cutoff as the truncated mean of the pass and stop frequencies, computed in long double so the sum cannot overflow. If the result does not fit in int64, I raise an invalid operation before either label changes. The transition width uses 22050 Hz as the Nyquist frequency. A zero width gives a zero-divide, unless the excess attenuation is also zero, which makes it 0/0 and therefore an invalid operation. The ideal count is the next odd value above N. If N or that odd successor leaves the int32 range, RangeCheck is raised.

Tests should cover the following:
- The f1 < 40 reset and early return.
- The f2 reset to 2·f1.
- Even tap inputs written back as odd values.
- Negative counts and counts above MaxTapCount giving RangeCheck.
- The CMax caption format under a comma-decimal locale.
- Total Ntap for the shelf and no-shelf cases.
- For the estimate: the zero-width cases (zero-divide vs invalid operation), the odd/even rounding of N, and out-of-range N.